The keypad console can only load and save the data-setting file. That file carries buttons only in the form *030 lists them, with function codes and voice buttons as 973. So a session cannot bring in or keep every one-touch and paged button whole. Users want the console to also load a key-sheet file before the first line and save one after the last line, so that button assignments survive a round trip.

Today the file-level DataFile helper sets the state's data_file folder and name from the path under the ApplicationLock. It then calls LoadDataFile or SaveDataFile with the fixed qzs::kDataSettingKind, and KeypadConsole::LoadFile and SaveFile just forward a path. LoadDataFile and SaveDataFile already take a kind, so the narrowest fix is to pass one through. I will give DataFile an int kind, and have LoadFile and SaveFile take one too, with a default of 0 in the header. I am assuming 0 is the data-setting kind, and that needs checking against kDataSettingKind so existing callers keep their behaviour. The header will note that the key-sheet file is kind 146. This is better than a separate key-sheet method per kind, because the folder/name setup and locking stay in one place.

The tool's main then needs --load-keys and --save-keys options. The key-sheet load runs after --load, so the whole buttons win over the data-setting file's partial ones. A test should load a data-setting file and then a key-sheet file, and check that every button comes back byte for byte.